The window for preparing the concentration–time diagram is wider than its contents need. A strip of unused space runs down its right side, and it takes up more room in the MDI area than it should. I want the window narrower, with the right-hand column pulled in to match. Every control must still fit completely inside its frame and inside the window. That covers the time-axis and rate-constant combos with their unit labels, the reset button, the check boxes, the Michaelis–Menten frame and the close button. Nothing may be clipped or overlap, and the left/right alignment should stay as it is.

The form's width comes from kFensterBreite, which is 7000 twips today. The layout is built from absolute PlaceTw calls. The right column starts at x = 3200 and is 3650 twips wide, so it ends at 6850. That column holds the Zeitachse frame Rahmen6, the rate-constant frame Rahmen5, cmdListe, and cmdClose (placed in Form_Load). The full-width items use their own hard-coded widths: the three check boxes at 6700, the Michaelis frame at 6730, and its two labels at 6500. Label7 is the only control tied to the constant, through kFensterBreite - 70. Changing the constant alone would therefore leave almost everything sticking out past the new edge. Each coordinate has to be set again.

I'm taking the window to 6500 and the right column to x = 3100 with width 3300. That puts the column's right edge at 6400, a 100-twip margin to the new window edge (it was 150 before).

Inside the narrower frames the combos lose 200 twips, going from 1300 to 1100. The unit labels shift left and shrink so they end inside the 3300-wide frame. For unit4, 1960 + 1280 gives 3240, and it starts after combo 0 ends at 820 + 1100 = 1920. For the k labels, 1860 + 1380 also gives 3240, after the combos end at 720 + 1100 = 1820. cmdReset_k narrows to 3060 and ends at 3180. I'd rather shrink the combos than the unit labels, because the unit text holds strings like time units and mol/L terms that can be long. The numbers in the combos are short. The unit labels are still narrower than before (1280 against 1400, and 1380 against 1530), so their longest unit strings need a look to confirm nothing gets clipped.

The full-width rows get width 6280, so 120 + 6280 ends at 6400, matching the right column. That applies to the three check boxes and fraMichaelis. The long chkMitPunkten caption needs a visual check at that width. Inside the Michaelis frame the two labels become 6040 wide. The two buttons become 2950 wide each, at x = 120 and x = 3190, which leaves a gap between them and a right edge of 6140 inside the frame. txtS0max moves slightly left to 3060. Label7 follows the constant automatically. The optSpecialScaling row ends at 4450 and Label3 sits at 360–960, so both already fit and stay put. The height of 7000 is unchanged.

An alternative is to move to Qt layouts and drop absolute twip positioning entirely. The rest of the forms are built the same way, though, and this stays consistent with them. The batch and tube-reactor forms are being resized with hand-tuned coordinates too, just in the other direction.

A test should pin down a geometric invariant rather than exact numbers. For every child widget of the form, and of each group box, the geometry has to lie within the parent's rectangle. Sibling controls in the same row must not intersect. That should hold both with fraMichaelis visible (aktModell == 10) and with it hidden. I'd also assert that Rahmen6, Rahmen5, cmdListe and cmdClose share the same left and right edges.